Relationship list files under Daten/Default/ that end with several blank lines, for example from an editor adding extra newlines, are still counted as if those blank lines were entries. All trailing empty lines should be ignored so that padding at the end never counts as an entry.

readRelationList reads the file as UTF-8, splits on '\n', chops a trailing '\r' from each line, and then drops the last element once if it is empty. That handles a single final newline, but a file ending in two or more newlines, or blank Windows-style lines, keeps the remaining empty strings. They then count toward lines.size() against needed, and they probably reach the caller as empty entries.

The fix is to repeat the removal while the last line is empty and the list is not empty. Because the '\r' chopping happens first, "\r\n\r\n" endings are covered too. Empty lines in the middle stay as entries, since their position matters. A file made only of blank lines becomes an empty list and then fails the needed check with the error message. A test should cover one and several trailing blank lines with both '\n' and "\r\n" endings, plus a blank line in the middle that must be kept.